Nudger still does more work than it needs to at start and holds on to more memory than it should while running. The window icon is decoded from a PNG every time the program starts, although it is a fixed 32 by 32 picture. Separately, each of the program's few background threads (display reader, writer's worker, sound, the start-up check) can grow a heap arena of its own, which adds resident memory for no real gain. I want the icon set without decoding an image at start, the heap kept to a small number of arenas, and the program behaving exactly as before.

Today `main` reads the icon through `ReadPng`. That helper builds a `QImageReader` fixed to "png", turns off format auto-detection, and makes a `QPixmap` from what it reads, which `main` then wraps in a `QIcon` for `QApplication::setWindowIcon`. This already avoids loading every image-format plugin. But the PNG reader and its inflate step still run on every start, for a picture that never changes. `MakeArtwork` already draws this icon with `DrawAppBitmap`. So the build can also write the same pixels out raw, four bytes each in RGBA order and row by row, and the program can turn them straight into an image. I mean to give `MakeArtwork` a third output path for that file. The same `QImage` will feed both the PNG writer and a new raw-pixel writer, and the tool will ask for four arguments where it now asks for three.

On the program side I want one function that hands back the program icon built from those raw bytes. `main` then calls it in place of `ReadPng`. Probably it wraps the resource data in a `QImage` of format RGBA8888 at 32 by 32 without copying, then converts that to a pixmap. The size and byte order have to match what `WritePixels` writes exactly. If the build and the program ever disagree about the dimensions, the icon comes out garbled, not missing. So the reader should check that the data is exactly width times height times four bytes long and fall back to an empty icon otherwise. I still need to look at the resource list and the build rule that runs `MakeArtwork`, so that the new file is produced and packed in. The PNG likely still has to ship if anything else uses it.

With the PNG helper gone, the rest of that block in `main.cpp` stands alone: the deferred icon engine and `TStartupStyle`, which hands the menu bar's extension-button icons a lazy engine so the style is not asked for them until they are drawn. `main.cpp` is the wrong home for that code. I'll move it, together with the new icon function, into a startup-style unit under `windows/`. `main` then includes that header and drops `QIcon`, `QIconEngine`, `QImageReader`, `QPixmap`, `QProxyStyle` and `<optional>`. The style's behaviour should not change. Only its location does.

For memory, glibc by default lets each thread that contends on the heap get an arena of its own. Each arena reserves and keeps its own free memory. Nudger's extra threads are few and mostly quiet, so I'll call `mallopt(M_ARENA_MAX, 2)` next to the existing `M_MMAP_THRESHOLD` call, before any thread starts. That leaves the main arena and one shared one. The GUI thread allocates most, and it will usually be the one holding the main arena. The others will contend a little on the shared arena, which should cost nothing noticeable at their rates of allocation.

Placement matters for the arena limit. The call has to come before the application object or any service creates a thread, and putting it right after the existing `mallopt` call satisfies that. The icon function has to run after `QApplication` exists, because a pixmap needs the GUI, and the call stays where the old one was.

A test should decode the shipped PNG and the raw file and compare them pixel for pixel, alpha included. It should also check that the raw file is exactly 32 × 32 × 4 bytes, and that `MakeArtwork` rejects a call with the wrong number of arguments. A check by eye that the window icon and the menu bar's overflow button still draw correctly covers the moved style.